When the tape window is open, every keystroke rewrites the whole tape field. The text is replaced in full, then coloured grey in full, and then the finished part is coloured black again, even though a key usually changes only the last line. On a long tape this work grows with the history, not with the edit, so typing gets slower and the field is rewritten needlessly. A key pressed with the tape open should touch only the text it actually changes. Finished calculations should stay black and the calculation in progress should stay grey.

Today `VueFpr::appliquer` takes the pending `bande_` and calls `setText` with the whole tape on `EditField1`. It sets the text colour to grey first if needed, scrolls to the end, and then calls `setRangeColor` on the first `longueurDefinitive` code points to paint them black. That is correct, but every key pays for the full length of the text both in writing and in formatting. The cause is plain: nothing remembers what the field already holds, so each pass starts from nothing.

I will move the tape write into its own member, `ecrireBandeMaintenant`, and make it incremental. It compares the field's current text with the new one and counts the common prefix in UTF-16 units. If the prefix ends in the middle of a surrogate pair, it backs off one unit. It then converts that count to code points with `platform::CodePointIndex`, because selection and colouring work in code points. A shortcut that only appends to the end would miss the usual case. A key usually rewrites the tail of the last line, the separator included, so replacing everything after the common prefix with `setSelStart`, `setSelLength` and `setSelText` is the right primitive. Afterwards I colour only the newly inserted code points grey.

The incremental path is only valid if the black part is still in place. I keep `champNoirci_`, the field last blackened, and `longueurNoire_`, its length. I take the shortcut only when the field is the same one, the finished length has not changed, and the common prefix covers at least that length. Otherwise I fall back to the full `setText` plus black colouring and record the new state. When the texts are equal I skip the edit entirely but still scroll to the end. One thing needs a look: `longueurNoire_` starts at -1 and `champNoirci_` at null, so the first write always takes the full path. I should also check that nothing else writes the field behind my back and leaves the cache stale.

The test should open the tape, type a finished calculation followed by one in progress, attach a `FieldWorkMeter`, and press one more key. It should check that the text equals the model's `textebande` and that only 2 units are written: the character and the line separator. It should also check that position 0 is still black and that the new character near the end is grey.